The memory test for `--compare --json` with many layouts is unreliable. It compares the peak memory of two separate runs of the binary, one printing the /2 /3 reports and one writing the views JSON, and allows 3 MB between them. That comparison is noisy. It depends on how the two commands differ and on what else the machine is doing, so it can fail when nothing is wrong, or hide a real regression.

What is wanted is a check that only measures how memory grows with the number of layouts. It should be stable on a busy machine, and it should still catch a return to keeping every layout's full findings until the end.

Today the test fills one directory with the small case plus 400 copies of a layout. It runs the binary twice: once with "/2 /3" to get the reports, and once with "--compare --json=out.json". It then expects the views' peak to stay under the reports' peak plus 3 * 1024 KiB. The baseline is a different command, and each run is its own process. Anything that moves resident memory differently between the two therefore leaks into the number: startup, how the reports are built, and other load on the machine. The test never isolates what actually matters, which is the cost per extra layout.

I'll set up two directories, one with 40 layouts and one with 400, and run the same views command on both, with `--jobs=1` so threading does not affect the numbers. Both runs go through `runKbevalInProcess` inside one forked child via the new `peakGrowthKiB` helper. The helper reads VmHWM after the small run and again after the large one, and returns the difference. Because the child is its own baseline, other processes cannot shift the result.

One subtlety: the peak after 40 layouts already includes everything that does not scale, so the remaining growth comes from the extra 360 layouts. The expected growth is about 2.4 MB, mostly the layouts themselves, while keeping full findings would add roughly 11 MB more. A 6 * 1024 KiB bound separates those two cases clearly.

The helper returns -1 if the child fails or cannot read /proc. The test therefore asserts growth >= 0 before anything else. That assertion also covers a failed run, since the lambda returns false on a nonzero exit status. The test still parses the large run's out.json and expects 402 layouts, and it keeps the `kMemoryIsMeasurable` guard around the bound. I'll rewrite the comment to describe the new measure.